When a suite's domain file cannot be read for a reason that has nothing to do with its contents, such as the process having run out of file descriptors, the store should not act as if the file were damaged. Today a failure like that can cost the user their saved defaults. What I want is this: the on-disk file stays exactly as it was, nothing is moved aside, and the write that ran into the problem is refused with a clear console message giving the system error and naming the key that was not stored. Once descriptors are available again, writes should work normally and keep the earlier values.

Storing a value in a domain probably re-reads the domain file first, so the write merges with whatever is already on disk. The existing test about deep or NUL-holding files shows that an unreadable file is reported with "cannot be read" and renamed to a ".corrupt" sibling. My suspicion is that the read path does not tell "I could not open or read the bytes" apart from "the bytes are not a valid property list". If so, a transient EMFILE gets the corrupt-file treatment. The good file is moved aside and replaced by one holding only what the store knows, or the temporary file is left behind. I still need to confirm how the read helper reports these two failures.

The fix I prefer is to carry the I/O failure out of the reader as its own outcome, with the system error text, and keep the quarantine path only for content that fails to parse. When the read is an I/O failure, the write is abandoned. It logs the error, which should contain the strerror text "Too many open files", and then a second line saying "'fresh' was not stored". I could instead treat any open failure as "no file yet" and just write. That would clobber the existing contents, and the write would probably fail anyway for lack of a descriptor. Retrying is pointless too, because the condition is process-wide.

There are edge cases. A missing file must still count as empty and not as an I/O error, so first writes keep working. If the temp file is already created when a later step fails, it has to be removed. The test checks that the folder holds exactly one entry. The in-memory view must not take in the refused value. It must also not drop "kept", which the test reads back as 7 straight away.

For the test I need a reliable way to make the next open fail. I can lower the soft RLIMIT_NOFILE to the lowest free descriptor, found by opening and closing /dev/null, and restore the saved limit in a destructor. The Console::Capture has to be constructed before the limit drops, in case it needs a descriptor. The file contents have to be captured with fileText before that as well. I will also pull the directory-counting code into a small entries helper, since two tests now use it.

The test should pin down five things. The two console lines come in order. The file is byte-identical afterwards. The folder has a single entry, so there is no ".corrupt" file and no stray temp file. "kept" still reads 7. Once the limit is restored, writing "fresh" again gives a file that parses to a dictionary holding both "kept" and "fresh".